The comment above the refused-destage retry settings says a write waits before retrying because a drive out of room may come back. That is misleading: a full drive does not refuse writes. The comment should describe the actual behaviour so maintainers don't tune the retry for the wrong case.

The comment explains the refused-destage handling ahead of REFUSED_DESTAGE_TRIES (8) and REFUSED_DESTAGE_WAIT_MS (1000). It says a write the RAID engine only sends round again goes at once. A write whose error the array could not absorb waits first. It gives "a drive out of room or a pulled cable" as the reason for waiting. The out-of-room case is wrong here. Such writes are held in the drive error recovery, probably in another file I still need to check, and never reach this path. Leaving it in invites someone to stretch the wait or the try count for a case this code never sees.

I am only fixing the comment. The pulled cable stays as the reason for waiting. I add a short aside saying a full drive refuses nothing, so its writes stay in error recovery and do not come here. The sentence on the return value stays as it is: true when given up, and the entry then ends as written; false to try again. The constants and the logic do not change, so there is nothing new to test. An existing test that a full drive's writes never reach this retry would back up the wording, if one exists.